The settings tests read HOME straight from the environment. On Windows the program finds the home folder another way, so the test that checks ~/ expansion for the runs log and the TLS CA paths compares against the wrong folder. The tests should match however the program resolves home on each platform, so the suite passes on Windows as well as Linux.

PathsMayStartAtTheHomeFolder loads a file whose runs log, MySQL tls_ca and SQL Server tls_ca all start with "~/". It then expects each of them to be std::getenv("HOME") followed by the rest of the path, with an empty string when HOME is unset. The Settings code no longer calls getenv itself. It now goes through the platform layer, which on Windows probably takes home from somewhere other than HOME, so the test's expected value drifts away from what the code produces. The fix is to build the expected value from platform::HomeFolder(), the same source the code uses, so the test stays correct wherever it runs.

That needs base/Platform.h included in the test. The other settings test already sets HOME through platform::SetEnvironment, so that it goes through the same layer. The test should keep checking all three keys as home plus the remainder. Whether HomeFolder() returns forward or back slashes on Windows, compared with the "/runs.jsonl" suffix the test appends, still needs a look.